Several firmware-update behaviours for the video processor are wrong or missing. An "apply to all" run reads the version and then reports "Update Video processor firmware successfully!" even though nothing was written. It should report a failure with "Parameters setting not completed!", as the other apply-all jobs are meant to. Sending cards behind a cascaded processor (cascade address other than 1) cannot be updated. Typed packages do not tell the user which chip is being updated. A second LCD entry is ignored when the first is unusable. A card image too big for its slot is only caught too late. Each of these should be fixed and covered by tests.

My fixture's `update` helper always builds its job context with address 1. Because of that, nothing here exercises a processor sitting further down a cascade. I want a fixture member, `cascadeAddress`, that defaults to 1 and is passed to `context(...)`. The existing tests keep their behaviour, and a new test can set it to 2. Cascaded processors are where sending-card updates go wrong. The cards of the processor at cascade address 2 only answer as 0xF001. The run should first confirm the cascade with the record query (0xB1), sent once to 0xF100 with the cascade address in byte 2. After that, every card-level request (controller class 0) must go to 0xF001. I will check this for a positional package on port 0 and a typed one on port 1. Each card must be rebooted exactly once, which means setting `Cascade_Enable` on both model nodes under the catalog lock. The job code probably derives the card destination from the link address alone today, so that still needs a look.

The apply-all test currently expects true and the success text. That is misleading, because only 0x82 goes out. The wanted outcome is that the job returns false, sets `seKSMSetupErr` and ends with "Update Video processor firmware failed! Parameters setting not completed!". The screen-write and logo tests are moving to the same rule, so this is one policy rather than a firmware quirk. The command list should stay exactly {0x82}, to prove the checks still run and nothing is written.

For user feedback I want two things pinned down. First, typed packages announce "Update DSP1 firmware, please wait ...", and likewise DSP2 and LCD, before each trigger. Second, a positional package does not show an "Update FPGA1 firmware" text when it signals FPGA1. The DSP's update-done poll already shows its own text, and a duplicate chip line would be noise there. I check this with a loop over `texts()` rather than exact equality, so unrelated status lines do not make the test brittle.

The LCD case is an edge I am fairly sure the current loop gets wrong. It probably stops at the first LCD entry. When the model names no LCD address and that first entry brings none of its own, it is passed over, and a later entry that carries its own address (0xB00000 here) should still be written. The test checks two things: the flash at that address holds the second image, and exactly one trigger {4, 8, 0, 8} goes out.

For card slots, card type 78 keeps slot 0 in two 4096-byte sectors, and the image header counts against that space. I run the check twice. An image of `slotBytes - 64` through `txcImage` must fit and be read back intact at 0x100000. One byte more must be refused with `seCommandGroupError`, and before any card erase (command 0x70 at controller class 0). Refusing after erasing would leave the card's slot blank, so the test counts erases rather than only checking the result.

The production side probably needs a slot-size check before erase in the card path, cascade-aware card addressing, per-chip status texts, the LCD entry search, and the apply-all result. Each new test is written to fail on the current behaviour in exactly one of those places.